When one file is bind-mounted onto another name, the scanner sees two paths with the same content and lists them as duplicates of each other. In fact they are one file: deleting "the duplicate" would delete the only copy. Such a file should never be grouped with itself. It should be counted as a file met twice under another name, the way folders reached twice are reported, and should only appear in a group when a genuinely separate file has the same content. I also want a test that pins this down wherever a private bind mount can be made.

Today ProcessFile deals with a new file of a size already seen in two ways. If it is the second file of that size, it hashes the head's first file through CheckedSignature and compares. Later files are looked up by digest with FindSignatureLine, and a match is paired as a duplicate. Nothing in either branch asks whether the two StoredFile entries are the same file on disk. There is already a FilesMetTwice counter behind the log line about hard links and folders reached twice. Hard links are probably caught elsewhere through their link count, but a bind-mounted file still shows one link, so it passes through as an ordinary new path. The only thing that gives it away is that device and inode match something already stored, and that only shows at the moment of a match.

So I plan to add a small SameFile check that compares State.Device and State.Inode, and run it at both match points: against head.First before CheckedSignature, and against the found signature line before the pairing. When it holds, I increment ctx.FilesMetTwice and return. Checking before hashing also skips reading the file twice. The check must not look at content or modification time, because the same file can never be its own duplicate, whatever it holds by now. A path-based check, such as resolving mount points, would cost more and still miss cases that the inode shows directly.

The test makes files a and c with the same content and an empty b, then bind-mounts a onto b. This needs a mount namespace of its own, so I run it through a support helper, InOwnMountNamespace, and skip when the mount fails instead of failing the test. Inside the namespace, b shows a's content and size, so it meets a on the second-of-size path, and c then meets a on that same path. The expected result is a single group of a and c, plus the log line reporting files met twice with a count of 1. To compare all of this as one string, I add a Found helper that writes the groups' files and the relevant log rows as text. A small ScopedVariable helper for environment variables goes in alongside it.

The expected string assumes a is walked before b. If the walk order ever changes, it probably needs another look. The count staying at 1 also confirms that c itself is not counted as met twice.